The segment, consumer and pump editor dialogs learn whether they are adding or changing a record only from a literal Russian window title that callers set. The write functions take a bare true/false to mean "add", and warnings are described by pipe-delimited text, a button string, a font size and a numeric picture code. That is fragile: a typo in a title or a wrong magic number silently changes behaviour. I want the dialogs to set their own titles from a named add/change mode, the writers to take that same mode, and warnings to carry lines, buttons and a named icon. The segment editor tests need to follow.

Right now the segment editor test drives the dialog by calling setWindowTitle with one of two Russian captions, kAdd or kChange, both plain const char*. The dialog apparently infers add versus change from that text. WriteSegment takes a bool where true means "add". The warning checks compare call.text against the message wrapped in pipes. They compare buttons against the single string "   Ok   ", icon against 12 and fontSize against 10. All of this encodes meaning in strings and integers that nothing in the type system guards.

The consumer and pump editors, the shared WarnAndFocus helper and MessageWindow::setup are moving to an EditMode enum and a structured message description. I'll bring this test in line with them. kAdd and kChange become constexpr EditMode values, so the existing call sites that pass kAdd or kChange keep compiling unchanged. The open helper calls dialog.setMode(mode) instead of setting the title. I considered keeping setWindowTitle in the test and letting the dialog parse it, but that is exactly the coupling being removed. The titles are still user-visible, though, so open should check that setMode produced the right caption: "Добавление нового участка схемы" for Add and "Изменение характеристик участка схемы" for Change. That keeps the titles pinned even though the test no longer supplies them.

For the message checks, the recorded MessageBoxCall now exposes lines as a QStringList, buttons as a QStringList and icon as a MessageIcon. In checksStopAtTheFirstFailure the expectations become lines equal to a one-element list holding the message, and buttons equal to {"   Ok   "}. The icon becomes MessageIcon::SignalLamp, which is the blinking lamp that 12 used to mean in the message-window tests. The caption "Внимание" stays as it is. The fontSize comparison goes away, since the structured call no longer carries one in these tests. The duplicate-number check in changeModeDoesNotClashWithItself compares lines with {"Участок с этим номером уже существует !"} instead of the piped string.

WriteSegment calls in writingSortsAndKeepsTheSegmentCurrent pass EditMode::Add and EditMode::Change in place of true and false. Nothing else about those expectations shifts. After the add, the record count is 4 and RecNo is 1. After the change, the count stays 4, RecNo is 3 and n_uch reads "2-4". Those assertions are the real guard that the enum maps onto the old boolean meaning and not the inverted one.

What the tests should pin down is the mapping from mode to title, the mapping from mode to write behaviour, and the exact warning shape: one line, the "Ok" button, the "Внимание" caption and the signal lamp icon. The existing checks on focus, on visibility and on the dialog never writing to the table stay as they are. Those checks confirm that moving to structured messages leaves the validation flow alone.